When another program rewrites a folder's MASTER and EMASTER files in place, keeping the same size, the library should notice at the next call, just as it already does when the files are swapped in whole. We want a test that pins this down. A folder whose index has sat unchanged for a while may be trusted without a re-read, but a same-size overwrite must never leave callers working with securities that are no longer in the index.

An existing test covers index files put in place by another program, and the next comment says a folder's list counts as unchanged only while its stamp is far enough behind. So the library probably skips re-reading MASTER and EMASTER once their stamp has aged. A replaced file is easy to spot. An in-place rewrite to the same size is the hard case: it probably keeps the file's identity and length, so only the modification time, or the content itself, gives it away. I want a test that fails if the check ever leans on size or identity alone.

To build that case, I create a second folder holding A and C. The folder under test holds A and B, so both index files should be the same size, and the test asserts that before writing. I sleep 250 ms and lock and unlock b three times, so the stamp is old enough to be trusted and any settling is done. Then I overwrite both files through an fstream opened for in and out. That keeps the same file and never truncates it, which is the point; a rename or truncate would only repeat the existing test. This needs fstream included.

After the rewrite, locking b must give kBadHandle. The folder must list exactly two handles: a first, unchanged, and then a new handle whose symbol is C. That ordering probably also checks that surviving securities keep their handles across the re-read. If the test fails, the library's stamp check probably needs a look. Coarse filesystem clocks are the likely edge: mtime alone may not move within such a tick.